The launcher's --help output ends by pointing to "man bootloader". That only works once the launcher is installed. Someone working from the sources, before installing, is left with no way to read the page. The help text should also say how to open the manual page from the source tree, and the test that checks --help under the launcher's own name should expect the new wording.

The usage text's last line says "See man bootloader for command files, the run log and every message." The row HelpsUnderItsOwnName in the test table matches its expected output against that same sentence. The "~" prefix on .out probably means a partial or suffix match, because the row gives only the Usage line and the final line. Without an installed page, the pointer leads nowhere. `man -l doc/bootloader.1` reads the page straight from the sources, so I add that to the same sentence after a semicolon. It goes on a second line so the help stays within its current width. The text changes in the usage string, so this row has to change with it.

The test string needs the newline at exactly the same place as the usage text, after "before installing,". It also needs the wording "in the launcher's sources shows the same page." A test for this should confirm that --help run as argv0 "bootloader" still exits without a child, writes no logs, and prints both lines. The new BOOTLOADER_CHECK "strict" lines in the usage fall inside the "~" match, so this row should not need to list them.